The load benchmark is flaky. For each case it times the bare backup reader once and the full Process load once, then checks the Process time against an absolute limit and against ten times the bare-reader time. On a shared machine a single cold run can swing by a factor of three, so the pass/fail verdict and the printed ratio depend on noise more than on the code. The benchmark should produce figures stable enough that a SLOW verdict means something, and its output line should say how the figures were obtained.

Right now `loadBoth` runs `ReadBackup` into a fresh `TVariableTable` once and records that duration as `f.bare`. It then loads the empty file to throw away the previous working copy, settles, sets `Edit1` to the real file, and times one `Button1Click` as `f.process`. It also records `f.rows` from `variables->Count()`. Both timings are single cold samples. Both checks in `main` depend on them: the `c.limit` comparison and the `10 * f.bare` ratio. One noisy sample on either side can flip the verdict. The ratio check is the most fragile, since noise can enter through the numerator or the denominator.

I'll repeat each measurement three times and take the median of each. I prefer the median to the mean or the minimum. The mean is pulled by the outlier I'm trying to ignore. The minimum rewards a lucky run and hides real regressions. Three runs are enough to discard one bad sample while keeping runtime modest. The bare reader needs a fresh table in each iteration. Every Process run must keep the empty-file reset and the settle steps, so that each sample is still one clean load and not a reload on top of an existing copy. `f.rows` can just take the last run's count. The row count should be the same every time, and the rows check still compares it to `c.count`. A small `median` helper that takes the vector by value, sorts it, and returns the middle element is sufficient. With an odd count there's no averaging question.

The printed line in `main` should say "medians of 3" so a reader knows the numbers are not single runs. The pass condition itself stays as it is. This is a test harness, so the real check is running it repeatedly on a loaded machine and confirming the verdicts stop flipping. I also want to confirm the rows figure still matches the expected count, and that the total runtime growth, roughly three times the loads, stays acceptable.